Looking up a section or key by name builds a lower-cased copy of the name on every call, even for a plain read that then discards it. In an INI-style document read and written many times, this per-lookup allocation is pure overhead. Lookups should match names exactly as they do now: case-insensitive for A to Z only, with every other byte compared as is, and the first section or key of a name still wins. The only difference should be that the name is not copied just to look it up.

Right now `Folded` takes a whole name and returns a new `std::string` with A–Z shifted to lower case. `FindSection` and `FindLine` call it before `find` on `section_index_` and on a section's `keys`, which are plain `std::unordered_map<std::string, std::size_t>` keyed by the folded name. `AddSection` and `AddLine` fold too, then `emplace`, so the first spelling wins. Every lookup, including pure reads, therefore allocates and copies the name.

Rather than caching folded names somewhere, I make the folding part of the map itself. A hash and an equality that fold byte by byte, both marked `is_transparent`, let a heterogeneous `find` take the `std::string_view` directly. `Folded` becomes a per-character helper used by both. The hash is FNV-1a over the folded bytes, so two names that differ only in A–Z case hash the same. That is the property equality needs. Equality checks sizes first and then compares folded bytes. The stored key becomes the name as first spelled, not the folded form. Nothing reads the key back, since lookups only use the mapped index, so that is harmless. I name the map type `NameIndex` in the header and use it for both `keys` and `section_index_`, and I drop the old "folded name ->" comments.

Insertion changes from `emplace` to `try_emplace` with a `std::string(name)`. The copy is needed to store the key. `try_emplace` keeps the "first of the name wins" behaviour and makes no node when the key already exists. Heterogeneous `find` on `unordered_map` needs C++20, so I should check that the build's language level allows it. Bytes outside A–Z, including UTF-8 and other high bytes, still compare exactly, because `Folded` leaves them alone. The empty name still hashes to the FNV offset basis and matches only itself.

A test should pin down several things. `FindSection("ABC")` finds a section added as "abc". A duplicate added later under a different case does not replace the first index. Non-ASCII letters differing in case stay distinct. Keys within one section behave the same way, and lookups with a `string_view` that is not null-terminated work.